The test that checks scribbix-render's PNG output only encodes the picture in memory after running a stroke script in-process. Nothing checks that running the program itself with `--png` on a recorded stroke actually writes a file that libpng can open, with the right size, channels and colours. That command-line path is what users rely on, so it should be tested end to end. The rendering test file has also grown, and the effort is better spent on the real output path than on recorded-stroke cases that probably overlap with the tool-level tests.

Right now `PenCurveRendersToAPngThatLibpngOpens` builds a `scribbix::RenderScript`, runs `pen_curve.txt` through `RunFile`, and calls `EncodePng(false, png)` into a `vek::MemBlock`. It then decodes that block and checks a 320 by 200, three-channel image with a paper-coloured corner and dark ink at row 100, column 40. That proves the encoder works. It does not prove that the executable parses its arguments, runs the script and writes the bytes to disk. A broken `--png` option or file writing would pass this test unnoticed.

So for the RGB half I want the test to run the real program. It builds a command from the executable's path, the stroke file, `--png` and an output name, runs it with `std::system`, and requires exit code 0. It then reads the whole file into a `std::vector<char>` through `istreambuf_iterator` and passes those bytes to `vek::DecodePng`. The build has to give the test the executable's path as a compile definition, `SX_RENDER`. It also has to make sure the program is built before the test runs. That is build-file work outside this source. I still need to confirm the definition carries a full path that works from the test's working directory.

There are edge cases to handle. If a file from an earlier run is left behind, the test could pass on stale data, so I delete `render_check.png` before running. If the program fails to write, the stream is empty and `DecodePng` fails under an ASSERT, which reports `ImageCodecError()` instead of crashing. The command is joined without quoting, so a build path with spaces would break it. That is worth keeping in mind, but I am not handling it here. The output goes to the current directory, which for ctest is the build tree, and that is acceptable. Width and height fold into one check, `Width() * 1000 + Height() == 320200`, which still catches either dimension being wrong. The pixel checks stay the same: red 255 and blue near 243 at the corner, red below 100 in the ink.

I am not moving everything to the subprocess. The RGBA half still uses the in-process `RenderScript` and `EncodePng(true, rgba)`. Going through the program would need another run just to get alpha, and the in-process path is the direct way to check the four-channel encoding. So the interpreter object now gets built after the file checks, only for that second half. The new includes are `<cstdio>` for `remove`, `<cstdlib>` for `system`, `<fstream>`, `<iterator>` and `<vector>`.

I am also dropping three `RecordedStrokes` tests: the tube crossing continuity check, the forty-percent eraser leaving 0.6 alpha, and the red dragged into the blue side. They replay scenes that the tool-level tests probably already cover at the pixel-rule level, with the smear reference for the drag case. I want to check that coverage before I rely on it. `Px` stays because the wax test and the raw-output tests still use it. The stroke data files may now go unused, so that needs a look too.

In the end the test should pin down that the shipped program exits with 0 on `pen_curve.txt --png`. It should also check that the file on disk decodes as a 320 by 200 RGB PNG with the expected paper and ink values. The in-memory RGBA encoding should stay covered as before.